The main dialog never reads the Size page or the "Remove camera data and GPS" box, so batch conversions ignore the chosen picture size and always keep metadata. Users expect both choices to reach the batch settings. Icons must keep their own icon sizes.

Today TmainDlg::CurrentSettings builds the batch settings from the format, quality, icon boxes and the combine box. It ignores the Size page and the strip checkbox because TMainDlgPorts has no way to hand them over. I am adding an ISizePage port and a second ICheckBox port, chkStrip, beside chkCombine. The settings code follows the chkCombine pattern and treats a null port as "not present", so a null size page means pictures keep their size and a null strip box means metadata stays. Windows that lack those controls keep working. The resize applies only when the target has no icon-size tab, which matches the Size page being disabled for icons.

The test fake window also has to change. TFakeWindow needs a TValueSizePage and a TValueCheckBox for chkStrip, wired into the ports. Tests can then check several things. A chosen size reaches Picture.Resize for an ordinary target. The size is ignored for an icon target. Strip follows the checkbox.